The common tests carry their own private temporary-folder fixture, which duplicates the shared one in the test support code. I want a single temporary-folder fixture for all tests, so there is one place to maintain. The common tests should keep building their paths from a text form of the folder that ends in "/".

The common test helper header defines its own TempFolder in tv::test. It makes the folder with mkdtemp from a "tv-common-XXXXXX" pattern under the system temp directory, leaves the path empty if mkdtemp fails, and calls remove_all in the destructor. Its path() returns a string with a trailing "/". The shared fixture in support/TempFolder.h is probably also tv::test::TempFolder, so the two copies cannot live together. Its path() returns a const std::filesystem::path& instead. I will drop the local class and include the shared header. I would rather not change the shared path() to return a string, because other users probably depend on the filesystem::path form. Instead I will add a separate accessor to the shared fixture that returns the path as text with a trailing "/". I also want to check how the shared fixture creates and cleans up its folder.

Every common test that concatenates onto path(), or passes it to settingsFileName, InstanceKey::open, setenv, FakeProc::root or directory_iterator, has to switch to the new accessor. Callers of file() can stay as they are. The shared file() joins with path_ / name rather than plain text concatenation, which gives the same result for the simple names these tests use. The existing expectations already pin the behaviour down, for example that fileName() equals the folder text plus "Vorn/TilvaronA.ini", and that settingsFileName gives the folder text plus "TConfig.ini". If those still pass, the new text form matches the old one.